The driver wire contract says a COMPLETE carries a Win32 status, but it does not say which codes the contract itself defines. The simulator borrows the library's Win32 error header to fill them in. The wire definition should name the statuses for success, an unknown IOCTL and cancellation, so that both sides of the wire agree on them without sharing library internals.

Today the wire header defines the message types and the Header, but no statuses. For kComplete it says of the status only "arg = Win32 status". The simulator's Device pulls in win32_errors.h and sends err::kSuccess, err::kInvalidFunction and err::kOperationAborted. So the contract's meaning sits in a library-private header, and the simulator depends on it. I want the wire header to state the three codes the contract uses: 0 for success, 1 for an IOCTL with an unknown code, and 995 for a request ended by CANCEL or a recovery. It should also say that any other status, such as a fault or a failed recovery, is the driver's own code and passes through unchanged.

I don't want two sources of truth, and the library really does pass the status on as the request's result. So on the library side I'll add static_asserts tying each wire constant to its err:: counterpart. If either side drifts, the build breaks. After that, the simulator can drop its include and the err alias and use the dp:: names everywhere it calls complete. The recoverFail fault keeps passing its own code through as it does now. The static_asserts are the real test here. Existing simulator tests for cancel, unknown IOCTL and reads should still see the same numbers.